The linking walk asks what kind of frame it holds three times for every folder (on open, on next and on finish), and each time it pays for a runtime type query. On wide trees this overhead adds up. The walk should tell a folder pair from a part of a wide folder's files cheaply, with no change in behaviour.

Right now the walk's task uses dynamic_cast to FilePart in Open, Next and Finish to decide whether a frame is a folder pair or a part of a wide folder's files. Both PairFrame and FilePart derive straight from WalkFrame, so the only way to tell them apart is that type query, and it runs for every folder. A virtual "is part" method would also work, but that is still an indirect call. A plain stored flag is cheaper and fits the fact that there are only two kinds. So I'm adding a shared base, LinkFrame, that sits between WalkFrame and the two frame types. It holds a const bool set in its constructor: false for PairFrame and true for FilePart, which now needs a default constructor to pass it.

In the task, IsPart does a static_cast to LinkFrame and reads the flag. This is only sound if every frame the linking walk sees derives from LinkFrame. That probably holds, but I still need to check each place that creates frames for this task. A test should walk a folder wide enough to be split across workers, and also a narrow one, and confirm the links come out the same as before.